The shared-memory file mapping used for cross-process state, such as the shared palette block, is mapped straight into each process. Any other process of the same user can shrink the backing file in the runtime folder without taking a lock. When that happens, touching the mapped pages past the new end kills our process with SIGBUS. A damaged or truncated shared file should never be able to crash us. Reads and writes against a shrunk file should fail cleanly so the caller can treat the block as damaged. A shrunk file must not be silently grown back with zeros. A holder should also be able to tell whether the name still leads to its file after the file was deleted or replaced.

Today FileMapping::Create opens the runtime file and checks its size against the requested one only at open time. MapView then mmaps the whole thing shared and read-write and hands out a raw pointer that callers keep, for example CPaletteShare's m_pBlock. The size check guards only the moment of opening. Afterwards, anyone who truncates the file turns every access to the later pages into a SIGBUS. Since the file lives in a user-writable folder and no lock binds outsiders, that is reachable.

I could install a SIGBUS handler that turns the fault into an error, but that needs a process-wide handler shared with Qt, the sanitizers and every other library. It would still race the unlocked reads callers do, such as the relaxed atomic peek at changeCounter. So I drop the mapping entirely. The mapping keeps the fd and offers Read and Write, which copy via pread and pwrite under the caller's lock. A short pread just returns fewer bytes than asked, and I report that as false. Both calls first reject a range outside m_size, and I write the check as offset > m_size || count > m_size - offset so it cannot overflow. pwrite would extend a shrunk file and zero-fill the hole, so Write first fstats the fd and refuses unless the size still equals m_size. I keep the name and add IsStillNamed, which asks the runtime-folder helper whether the name still resolves to this fd. That lets a holder notice its file was deleted or replaced by another mapping.

This ripples out. The munmap in the destructor and the sys/mman include go away. The open-time comment about pages beyond a short file no longer applies, because a size mismatch now simply means the file is someone else's or damaged. CPaletteShare has to keep its own copy of the block. For a new mapping, Attach initialises that copy and writes it whole. For an existing one, a join step reads and validates the magic, prunes, adds the client and stores the result. The lock-free counter read no longer exists, so the atomic_ref store in BumpChangeCounter becomes a plain assignment. Any other caller of MapView also needs a look.

For edge cases, a read that fits inside the new shorter length still succeeds, which is fine because callers read whole blocks and get false. A write one byte past the end is refused without touching anything. After deletion, a new Create of the same name makes a fresh file, and the old holder must keep reporting that its name is gone while the newcomer reports it holds the name.

The existing test moves to Read and Write. It should check that a new mapping reads as zeros, that a fill is visible to a second holder, and that a write spanning the end fails. A new test shrinks the file to 100 bytes. It checks that a 100-byte read works, that full-size reads and writes fail, that the file stays at 100 bytes, and then checks IsStillNamed before and after removal and after another Create.